The receiver places no bound on what senders can make it hold before the user answers. Any number of connections can be opened and left short of the transfer question, for as long as they like, each keeping a descriptor and buffers. Any number of offers can sit waiting for an answer, each holding frames and early file bytes. A few hosts can exhaust the receiver this way. Connections that have not reached the question should be bounded per sender address, in total and in time. Waiting questions should be bounded overall and per address, and the bytes that unaccepted connections hold should share one budget. Honest phones must never meet these limits, and they should stay adjustable.

Today handleNewConnection takes every accepted socket, wraps it in an InboundConnection, stores it in activeConnections_ and starts it, with no check. connectionDidReceiveTransferRequest forwards every request to the delegate, so every offer becomes a question to the user. acceptTransfer passes the answer straight through. InboundConnection already limits a single connection before the answer, for example the number of files and how often an offer may be replaced. Nothing limits how many connections or waiting offers there are, or how long a connection may sit before its offer. The per-connection limits therefore multiply by a count that the senders choose.

I want all of the limits in one value passed to create, with defaults, so tests can shrink them. The counting lives in a separate bookkeeping object on the manager's queue. It records each connection's address, whether the connection has reached the question, and whether it has been answered. At accept time, a connection past its address's bound is refused by returning early: dropping the last reference closes the socket, so the descriptor comes back before the next accept. When the total bound is hit, admission may instead name a connection that is already waiting to be dropped. That keeps one flood of addresses from locking everyone out. A dropped connection is only closed and logged. The shell has never heard of it, so it is not told.

The time bound needs a timer per connection. The strand queue offers none, so I use an asio steady_timer on the shared worker pool's context and keep it in questionDeadlines_. The handler holds a weak reference to the manager and hops back onto queue_ before it touches any map. An error such as a cancel just returns. When the timer fires, the connection is dropped only if it is still before the question, because reaching the question in time must spare it. removeConnection cancels and removes the timer and tells the bookkeeping that the session has left. stopListening cancels and clears every timer along with the connections, so none fires into a stopped manager.

For waiting questions, connectionDidReceiveTransferRequest asks the bookkeeping to let the session enter the question state. On a refusal, for too many waiting overall or too many from the address, it declines the offer on that connection and logs a reason naming the configured number. It also forwards a new refusal callback to the delegate, so the shell can show that something was turned away. acceptTransfer now marks the session answered before passing the offer on, which frees a slot for the next one.

Bytes are handled in InboundConnection. It gets a shared budget through a setter and draws on it only past a small allowance of its own. It releases what it charged in its destructor, so a dropped or closed connection always gives its share back. The manager creates one budget from the limits and hands it to each connection. The header needs the timer map, the new members, and the dropConnection and watchTimeToQuestion declarations.

The end-to-end fixture must build the manager in SetUp so each test can set limits first. The sender helper needs a way to connect from a chosen loopback source address, so one machine can act as several addresses. It also needs a way to stop after the paired keys, before the introduction. receiverEnded cannot rely on a receive time-out because asio waits one out itself, so it should poll with a deadline. Tests should show that a connection past the per-address bound is closed at once, and that a silent connection is dropped after timeToQuestion. An offer past the waiting bound should be declined and reported to the delegate, while an ordinary transfer still goes through.